The free-play editor's tests only check state: cursor positions, help text, music titles and madness text. Nothing checks what the screen actually draws. A broken layout, a missing list, a help bar that isn't drawn, or an alien sheet built wrong would all pass. I want tests that look at a rendered frame and confirm the alien and stage lists, the placed aliens, the selection corner, the cursor icon, the help bar and the placement data panel. I also want a test that the editor's alien picture holds a real image for every kind and frame, not empty or flat cells.

The editor tests drive `FreePlayMenuTask` through key taps and read its fields: `listCursor`, `scrollTop`, `helpText`, the tune and madness strings. `DrawSettingRows` and the rest of the drawing code are never checked, so a wrong blit source, a wrong destination or a missing layer goes unnoticed. The screen test support has a `CellShown` helper that scores how well a source cell of a graphic shows up at a screen position. The test harness `H()` can run frames and read pixels. That is enough to write pixel-level checks without reference images.

For the frame test I first set up progress: the first alien kind met, story best stage 1, arcade best stage 2. Then a short tap sequence places the first kind in slots 0 and 5, and I assert both before checking any pixels. Running 20 frames lets the placement bursts fade so they don't cover the slots. Then I check the places where the layout puts things. Slot 0 is in the right column at (740,40) and slot 5 in the middle column at (620,40), both drawn from `alienPicture` at `walkRow`. The met kind shows its alien cell at (55,80), and the unmet second kind shows the locked cell of `picture` at (105,90). The story and arcade rows show reached and unreached cells at y 140 and 190. The selection corner sits at an offset of `cornerOffset`, the cursor icon comes from `CommonPictures::frame` at `iconCellX`, and the help bar's pixel near the bottom left is more blue than red. Cells that a label partly covers use a 0.5 threshold instead of 0.9. To check the 'S' label over story stage 1, I address a glyph cell in `UiPictures::font10`, so the file needs the UiText header.

Two state changes also matter. Moving down three rows should make the lists stand back, so the met-kind cell should drop clearly below its full score; I use less than 0.3. Then I move back up, assert that the row is `Aliens` and the cursor is 0, and press Z to enter `EditorPhase::Place`. After one frame, the data panel should show the chosen alien at twice size at (50,80). The lists should be gone, checked by the locked cell at (105,90) scoring under 0.5. `CellShown` needs a scale argument for the panel check. I probably need to look at whether the helper already takes one.

The second test checks the alien sheet itself. `QueryGraphicSize` must report 35 cells of 40 pixels wide and 150 pixels tall, which is three 50-pixel frames. In each kind-and-frame cell I count the pixels that are not the 0x00FF00 transparent colour and collect the distinct colours. More than 150 opaque pixels rules out an empty cell, and at least three colours rules out a flat placeholder box. `platform::ReadPixel` gives direct access to the graphic.

I'd rather pin coordinates taken from the drawing code than compare against snapshots. Snapshots break on any harmless change, while cell checks name exactly which element went missing, and most failure messages say which element it is. The cost is that these tests encode the layout numbers. I accept that, because the layout is fixed.

While I'm in the file I let the formatter sort `ScreenTestSupport.h` into the include block and wrap the long expectation message and step tables. This matches the formatting pass the neighbouring sources are getting, and none of it changes behaviour.